A session today holds the model, its entities and the connection state, but it lacks several things the exported interface now needs. It cannot hold camera animations or the scene records of the older scene message. It cannot open a sync connection to the renderer and report how the renderer answered. It cannot edit materials by a name the caller gives, which may contain "/". It cannot copy texture files into a folder for the scene archive. It cannot remember instance matrices that were baked into world-space meshes for a transfer. The exported functions need all of this kept per session.

Right now the session class keeps the model, the metadata and camera entities, lights and scenes keyed by name, and path element names. It also keeps a send-model type, pending deletions, generated instances and a material version. It has helpers for adding meshes and setting the model file path. The exported header now declares material functions, saving functions and a sync connect result. None of these have per-session state or methods behind them. I want each exported function to be a thin forwarder to the session, so the session has to grow to hold that state.

For camera animations I'll keep a map from name to owned animation entities, alongside the lights and scenes maps. addCameraAnimation replaces any animation of the same name and gives the new one its "Name" property, so callers don't have to set it. The older scene message carries two texts, a 36-byte camera block that we pass through without reading, and a field of view. I'll store that as a small plain struct in a vector, using a fixed array for the block so its size is part of the type. For transfers that bake an instance's matrix into a world-space mesh, I'll record the instance, its mesh and its previous matrix in a backup vector, so they can be put back afterwards.

syncConnect returns ConnectRet. That enum is defined with the exported interface in the global namespace, so I'll forward-declare it here with its underlying int32_t type instead of pulling the C header into this one. SocketCommand gets a forward declaration the same way. The contract follows the header comment. Connect, announce the model path using the command, and read the renderer's answer. An accepted connection stays open for the model transfer until disconnect. The refusal codes correspond to the renderer's answers, and "cannot be reached" or "no answer" both give the failed code.

For materials, the key point is name normalisation. Names are stored with every "/" replaced by "@", so every method takes the caller's form and looks up the stored one. Otherwise "Wood/Oak" and "Wood@Oak" would quietly name two different materials. There are two kinds of material, text-defined and property-based. Operations that change the type or properties must do nothing on a text-defined or unknown name, and setMaterialXml must leave a property-based material alone. The string property setter takes a pointer and a count, so the value can be passed as the caller gave it. copyTextures only acts at material version 1. It copies each property-based material's texture files under their own file names and returns false if any copy fails; at other versions it copies nothing.

Tests should check the following:
- A name containing "/" resolves to the same material as its "@" form.
- Property and type edits on text-defined or unknown names leave everything unchanged.
- setMaterialXml does not touch a property-based material.
- Adding a camera animation twice under one name leaves one entry, and it carries the Name property.
- copyTextures copies nothing at version 0.
- syncConnect returns the failed code when nothing is listening on the port.